When the storage host answers a download with a page that is not the file but reports the file's length, the two download paths disagree. The favourites download operation compares the Content-Length header text with the file length as a string. The reader's download model reads the header as a number. A reply can therefore pass one check and fail the other. Both paths should judge a reply by one rule, report it as a failed download, and never leave any of that page in the file's cache folder.

Right now DownloadOperation reads the header in two ways. In requestDidReceiveResponseHeaders, a 200 is accepted only when the raw Content-Length text equals std::to_string(fileLength_). In download(), the length it reports comes from a local operationContentLength that parses the leading digits with from_chars. DownloadModel has its own fetchHeaderNumber that does the same parse. So the operation's accept test differs from its own reporting and from the model, even though the same header is meant in each place. I plan to put one function, fetchContentLength, beside FileCacheCopy, since that already holds the rules every fetch of a file body follows. Both classes will call it, and the two private copies and their charconv includes go away. It returns 0 when there is no header or no leading digits. Keeping the optional handling at the call site in download() means the function can take plain HTTPHeaders.

There is a second problem in runRequest. It stores the new request under the mutex, but refused_ probably still holds the address of an earlier request that the header check turned away. A new request can be allocated at that same address and then be mistaken for the refused one. I will clear refused_ when the new request is stored.

The tests should script replies that are not the file but carry its length, including gzip-compressed ones. They should be large enough that the body may still be arriving when the headers are judged. For favourites, each row should be marked failed with "下载失败", the table should record status 2, and the cache folder should be empty. For the reader, the fail view should show the right message. A partial left from an earlier try should stay exactly as it was.